The four routines in CFontPrint that copy part of the current text line to the screen (plain line, soft-edged line, annotation row, soft-edged annotation row) are near copies of each other. Each one repeats the clipping, the line-position lookup, the blit and the dirty-rect marking. When one gets fixed or adjusted, the others can drift out of step, and the annotation offset is already written out twice. I want these four drawing paths to share one implementation. What each draws, where it draws it and which area it marks dirty must stay exactly as it is now.

Today DrawLine, DrawLineSoft, DrawAnnotations and DrawAnnotationsSoft each run the same sequence. They call ClipToLine, which may rewrite srcX, srcY, width and height through its pointers. They ask layer_->GetLinePos for the current line's top. They call the matching layer_ blit with a source y of top + srcY, then pass the destination rectangle to CScreenBuffer::AddDirtyRect. The two annotation variants first clamp height to annotationSize_ - srcY and bail if that leaves nothing. After clipping they also bail if layer_->HasAnnotation(current_) is false. They then place the row at y + srcY - annotationSize_ + rubiDeltaY. The soft variants only differ by forwarding the left/right edges and currentSize_.

I'll fold all of this into one private helper, DrawCurrent, taking a bool for annotation versus line and a nullable pointer to a two-int window for the soft edges. The four public functions become one-line forwarders. The soft ones build a local two-element array and pass its address; it lives for the whole call, so the pointer is fine. Other shapes came to mind: a template on the blit kind, or passing a member-function pointer to the layer call. But the four layer_ calls don't share a signature, since the soft ones take extra leading arguments. A plain four-way branch at the end is simpler to read than forcing them into one callable type. The header needs the declaration next to ClipToLine, with a short comment on what the window means.

The part I have to get exactly right is the annotation offset and the order of operations. I'll compute the clamp and the shift up front as rubiDeltaY - r. I'll still add it to y + srcY only after ClipToLine, so srcY is the clipped value, as before. The height clamp must happen before clipping and return early when height <= 0, as it does now. The HasAnnotation check stays after ClipToLine succeeds, keeping the same early-out order. The one ordering difference is that GetRenderSettings is now read before clipping rather than after. That should be harmless as long as it's just a read, but it's worth a quick look.

Because the helper now owns the local left/top from GetLinePos, the soft functions no longer need to call their edge parameters leftEdge/rightEdge to avoid shadowing. I can name them left and right in the definitions. The declarations elsewhere should probably match, but that's cosmetic.

Edge cases to watch. If srcY is already at or past annotationSize_, the annotation paths draw nothing. If clipping moves srcY, the annotation destination has to move with it. If a line has no annotation, nothing is drawn and nothing is marked dirty. And the dirty rect must use the same shifted dstY as the blit. The old code used dy for both, and the new one uses dstY for both.

A test should drive all four entry points against a line with and without annotations, recording the layer_ blit calls and the AddDirtyRect arguments. It should cover a rectangle that ClipToLine trims, a srcY at or above annotationSize_, and a non-zero rubiDeltaY. The recorded coordinates, sizes and window edges should be identical to what the current code produces. Any difference means the merge changed behaviour, which it must not.